Large cube batches render slowly when most cubes are far from the camera. Every cube is drawn as a full instanced box, even one that covers only a pixel or two. A batch should be able to name a pixel size below which its cubes are drawn cheaply. Those distant cubes should still read as lit cubes of the right colour and face shading, and they should still hide one another correctly. The frame statistics should report how many cubes were drawn the cheap way, so that tests and benchmarks can check the split.

Today `DrawBatch` asks `BatchFor` for the GPU side of the batch. `BatchFor` uploads the instances only when the owner or `version` changes, and `DrawBatch` then issues one `glDrawElementsInstanced` of 36 indices for every instance. The cost per cube is the same whether it fills the screen or sits a thousand units away. A dense far field spends most of its time rasterising triangles smaller than a pixel, and the stats only count `batchCubes`.

I will split each batch by projected size. A cube's edge in pixels is roughly edge × model scale × `projection_.at(1,1) * height / 2` divided by its view depth. So there is one depth, `split`, beyond which a cube covers fewer pixels than the batch's threshold. Each frame I compute every centre's view depth from the third row of `view_ * model`, find the range, and counting-sort into 256 buckets per group. Boxes come first and points follow, each group near to far. A counting sort is linear and avoids `std::sort` on every frame. The coarse near-to-far order is enough to let hidden fragments fail early depth testing. The sorted copy goes into the existing instance buffer. A second VAO, `pointVao`, reads the far tail of that same buffer at a byte offset of `nearEnd` instances, one cube per vertex, so no second buffer is needed.

The far cubes become point sprites. The vertex shader sizes each sprite to the cube's enclosing sphere, widened a little for off-axis stretch, and clamps it to 1–255. The fragment shader rebuilds the view ray from `gl_FragCoord` through the inverse MVP. It slab-tests the ray against the cube in the batch's local frame, discards any miss, and takes the entry face as the normal. Then it lights that face with the front material and the scene light. I could instead write `gl_FragDepth` for exact per-face depth, but that would defeat early depth rejection. For cubes this small, the centre's depth orders them correctly. A geometry shader that expands the points into boxes would keep the per-cube geometry cost I am trying to drop.

This needs the light, `width_` and `height_` held on the renderer rather than only pushed to `litProgram_` inside `Render`. It also needs `pointVao` created alongside the box VAO and deleted in both `Release` and `CollectGarbage`. `BatchFor` must return early for batches with level of detail. When `UploadByDetail` runs, it sets `version` to all ones so that a later frame without level of detail re-uploads the unsorted data. It also reallocates the buffer when the owner changes, not only when the capacity grows. `nearCount` becomes the instanced draw count, and the plain path sets it to `count`. `DrawPoints` restores `litProgram_` when it finishes.

There are some edge cases. With an empty batch I return before drawing. If every depth is equal, `perBucket` is zero and everything lands in bucket 0 of its group. The maximum depth maps to bucket 255, which stays in range. Cubes behind the eye have negative depth, so they fall on the box side and are handled as before. A ray whose entry lies behind the eye is discarded. Extra ambient of 0.2 keeps the unlit faces of points close to how the boxes look.

`batchCubes` keeps counting every cube drawn, boxes and points together. The new `batchPoints` counts the subset drawn as points, and the offscreen renderer exposes both. A test should render a batch that spans near and far with a threshold set. It should then check that the cube total equals the instance count, that some cubes but not all are points, and that a batch without a threshold reports zero points. A pixel check that a far cube's sprite shows its colour would pin down the shading.